The AttachRate and FightRate dialog tests each carry their own copy of the same loop. It types a bad value, presses OK, and checks that the message appears, the dialog stays open and the ROM is unchanged. The copies have drifted: the FightRate one never checks that focus returns to the offending edit. The refusal check should be defined once and applied the same way in both tests.

Right now each test walks its table of cases in the same way. It snapshots rom().data, sets ui.expect_message to the expected text, runs the dialog, types into the edit and clicks IDOK. It then expects the dialog not to have ended, cancels, and compares the ROM with the snapshot. Only the AttachRate copy also checks that focusWidget() is the edit that was typed into. The two copies differ there, and nothing stops the next dialog test from picking either version.

I'm putting the whole sequence into the shared battle_window fixture and giving it one name. Its arguments are the command, the template, the edit id, the text and the message, and each test's loop becomes a single line. The focus check lives in the helper, so FightRate now gets it too. That is a real tightening: if FightRate does not put focus back on the bad field, it should fail now. I also take the ROM snapshot inside each call rather than once before the loop. Both approaches hold up if every case leaves the ROM unchanged, and the per-call snapshot keeps the cases apart. The SCOPED_TRACE includes the edit id along with the text, because several cases use an empty string, so the text alone does not tell them apart.